Many frames and dialogs build the same edge-to-edge vertical layout by hand: a QVBoxLayout with zero margins and zero spacing. A couple of files even carry their own private copy of a helper for it. This repetition is noisy and can drift out of sync. The folder-picker dialog of the list-view edit plugin should get its fill layout the same way as the other frames.

In the TFormListViewEditPluginFolder constructor, the code creates a QVBoxLayout on the dialog, sets its contents margins to zero and its spacing to zero, and then adds the FTreeDir tree widget to it. That three-line block appears almost word for word in many frame constructors. Two character frames also define their own anonymous-namespace FillLayout that does exactly the same thing. I want one shared helper in the controls directory, so every caller gets identical behaviour and the duplicate definitions can go.

Here I replace the block with a call to the shared FillLayout and include its header. The returned layout is still a QVBoxLayout owned by the dialog, so `column` keeps working as before. Nothing about appearance should change. A test only needs to confirm that the dialog's layout has zero margins and zero spacing and that the tree still fills the dialog.